The test for refused saves only covers a device that refuses from the moment the game starts, when nothing has been stored yet. It does not cover the more worrying case: saves work for a while, and then the database folder is replaced by a file in the middle of play. In that case the player already has a saved state and world on the device, and a refused save must not lose or damage them. The test should cover this mid-game case and check that the earlier records are still there, byte for byte.

Right now each case in ARefusedSaveIsToldAndTriedAgainAtTheNextSave calls `c.refuse()` before `makeGame`. So both "database folder a file" and "a full disk" refuse the new game's very first saves. The test checks that the refusal is reported once (`said == refused`), that the second round of saves says nothing (`refusedAgain` is empty), that the game in memory is a new one (`progressB == 1000`), and that nothing is stored (`EXPECT_FALSE(stored(0) || stored(1))`). What this misses is a refusal that comes after saves have already succeeded. The real risk there is that a failed write wipes or corrupts records the device took earlier.

I'll add a boolean to `Case` that says whether the refusal starts before the game is made or after. The full disk keeps refusing from the start. A folder turning into a file mid-play is the more natural story, and it's the one that leaves earlier data to protect, so I'll rename that case "database folder replaced by a file" and set it to refuse after the start. I prefer one flag on the existing table to a second test: the rest of the sequence stays shared, including the reporting, the silent retry, restoring the device, and the successful save afterwards.

For the after-the-start case I first make the game with the device still working. I expect `said` to be empty and `stored(0)` and `stored(1)` both to be present, and I keep those bytes as `std::optional<Bytes>`. Then I call `refuse()` and set `said` to the result of `saveAll(game)`, so the existing `EXPECT_EQ(said, refused)` checks the mid-game report in the same way. The final storage check becomes an equality against these saved optionals. For the from-the-start case they stay empty, so that check still means nothing was stored, and the full-disk case keeps its old meaning.

One edge case: `progressB == 1000` still holds in the mid-game case, because only `stageKind` is changed before the refused round. Also, `restore()` runs before the storage check, so the test reads the records from the folder that was put back. That is exactly the folder whose contents must be unchanged. Finally, the comment above the test needs updating so it describes both ways a save can be refused.